The quick LUT builds every table at whatever backlight the monitor happens to be set to. On a panel much brighter than the target luminance, the table has to pull its white far down in code values, and that wastes most of the code range. The run should measure at a backlight level that brings the panel's native white just above the target luminance for every selected standard. An HDR table is the exception and stays at full backlight. The chosen level should be recorded in each .cube file and in the calibration data, and the monitor's own level should be restored when the run ends. The CLI's reported reading count should stay honest.

Today the stepper goes from the warm-up straight into the plan. Once warmUpGrey decides the panel is steady, or that the warm-up limit has passed, it calls startPlan. It never touches the backlight. The panel therefore gets measured at the user's level, and ComputeQuickLut fits the target white inside that range. When the native white is several times the target, the table's white ends up with low maxima, and gradation is wasted. What I want is a white whose largest code sits just under 255 at a backlight the run has picked for itself.

Choosing that level needs two things: how much of the native white each standard's white can use, and how bright the white is at each level. For the first, I read black and the three full primaries once, at full backlight, in a new Primaries phase that follows the warm-up. Subtracting black from each primary gives a matrix. TargetWhiteShare then tells me what fraction of full white a standard's white can reach. The aim is the target luminance times kBacklightHeadroom, divided by that share, taking the maximum over the standards in colorSpaceMask. For HDR the aim is infinity, so the search holds at full backlight. For the second, the warm-up's last white reading is already a white measured at full backlight, so it seeds backlightTries at no extra cost. NextBacklight then proposes levels. Each one is drawn as white and read in a Backlight phase, and the level travels in the step's patch field, until the search reports a level as chosen.

I could have run the whole warm-up at a guessed lower level, or scaled the table afterwards. Reading at the actual level is better because luminance is probably not linear in the backlight setting, and because the plan has to be measured in the same state the tables will be used in. So setUp now forces kBacklightFull before the warm-up, and the plan starts only once the level is settled. If the chosen level is not the one just tried, I set it again. I log the native white read at that level, falling back to 0 if it was never read.

Other parts of the project have to move with this. TableRun gains setBacklight and restoreBacklight. Completion and failure both put inputs_.backlightLevel back, while a stop leaves that to the calibration run's close. keepBacklight passes the level on to the calibration data. check() calls it just before complete. WriteCubeFile takes the level so that each .cube names it. setUp also has to reset run_.primaries, run_.backlightTries, run_.backlight and readingsTaken, so a second run does not inherit the first run's data.

Journalling needs care. The warm-up, primary and backlight readings come from different backlight states, and they would corrupt a profile built from the journal. So journalPlaceOfNewestReading returns a place only in Measure and Check, and nullopt in every other phase. Because of that, the CLI's --json count can no longer come from the journal. StepQuickLut increments readingsTaken on every step outside SetUp, since each of those steps consumes a reading, and the CLI reports that figure for --quick.

The tests should check several things. On the bench, with a bright panel, the chosen backlight is below kBacklightFull. The kept level matches the .cube comment, and the white's largest code is at least 235 but still under 255. Through the CLI with --ti3, the journal holds exactly the plan plus the one checked white. Its full-white rows then read above the 120 cd/m² target but below 140.